Every window of the program is now built, yet the dispatcher still carries its "not available yet" path. A command can still answer with the "view not available" message, notably the football and rugby scorer and assist pages (commands 14 and 16) when the sport has no such page. That path should go: no command may ever show that message. The tests still treat it as allowed and should be reworked to forbid it.

Right now LanceCommande first asks FenetreEnAttente, which walks an empty Attentes table, and calls AfficheNonDisponible if it returns a window. That can no longer happen. The one live case is commands 14 and 16: for sports 0 and 1 (Saison->Sport() <= 1), when MultiSport().Classe for Buteurs or Passeurs is empty, they still show the non-available message. I drop FenetreEnAttente, its declaration, AfficheNonDisponible and the Attentes table. For 14 and 16 I keep the check but for every sport, not just sport <= 1. When the sport has no such page (basketball and handball have no second page), the command does nothing. It sets histo to false and returns, so no history record is written and the selection stays. I think silence fits better than a message for a page the sport never has.

The tests that branched on FenetreEnAttente or on the page check now have to assert something else. In the dispatcher test and the menu walk in the Parcours test, every command must give no nonDisponible message: zero occurrences, counted per command so a failure shows its id. PeutAttendre, the EnAttente report and the ASSERT_EQ(FenetreEnAttente(...), nullptr) guards scattered in other tests all go. The part of the child-window test that tried a waiting command is now dead and I remove it. The test for command 120 stays as it is.